The verify command hashes the file being checked with its own read loop, separate from the one the stamp-request side uses. That loop opens the path literally, so it cannot read standard input through "-", which the request side accepts. Verify should read and hash files the same way requests do, while keeping its own wording when a file cannot be read. The GOST module header has also moved to its new location.

In this file, HashFile sets up an EVP digest context, opens the path with std::ifstream, and calls EVP_DigestUpdate on 64 KiB pieces. If the open fails or the stream goes bad, it throws std::runtime_error with CannotRead(path). The request-side HashFile, in the shared tool code, already handles "-" as standard input, sizes its buffer from the file size, and can show a progress bar. Rather than add a second stdin branch here, I will split the request version. The reading part becomes FeedFile(path, command, err, sink), which passes each piece to a callback. The request HashFile keeps its AddData(nullptr, 0) call for empty files and then calls FeedFile. Verify can call FeedFile with a lambda that updates the digest.

FeedFile prints its own failure message to err. Here the caller already throws CannotRead, so I pass a throwaway ostringstream as err and keep the existing exception text, with "verify" as the command name. An empty file gives no sink calls, and the digest still finishes as the empty-input hash, as it does today. The header needs the FeedFile declaration and <functional>. Every include of gost_module.h switches from platform/capi to platform/crypto. Tests should cover three things: verifying with "-" on standard input gives the same result as with the file, an unreadable path still throws the CannotRead message, and an empty file verifies.